The last-folder setting is read and written through two named constants that only one pair of small functions use, which adds indirection without benefit. Please write the section and key names directly there, keeping the stored INI format exactly as it is today.

Today `ReadLastFolder` and `WriteLastFolder` set `store.SectionName` to `kFoldersSection` and pass `kLastFolderKey` to `ReadKeyEx` or `WriteKey`. These constants sit in an anonymous namespace, so only this file can use them, and this pair of functions should be their only users. I keep `kSetupSection`, `kPositionSection` and `kConfigFolder`, since they belong to other parts of the store. I also leave `kSwitches` alone, because it is a real table. Naming a string that appears in only two adjacent places does not help a reader. I write "Folders" and "LastFolder" inline and drop the two declarations. A grep should confirm nothing else refers to them.

Behaviour must not change. Existing user INI files already hold a `[Folders]` section with a `LastFolder` key, so the literals must match the old values byte for byte. Name matching ignores case, but I still keep the spelling identical. A test should write a folder and read it back. It should also check that a prepared file containing `[Folders]` and `LastFolder=` returns that value, with an empty string when the key is absent.